The backup code, the restore command, the commit guard and their tests all reach the library's layout and device internals through one catch-all access header. That header mixes FRU editing with device I/O. The wanted outcome is for each caller to depend only on the editing or device-access surface it actually uses. The library's behaviour should not change. This keeps the seams between editing, device access and the command layer clear and easier to test.

In this file, SaveFruVerified records the selected FRU's commit layout before saving to a scratch file. It then loads the scratch file back and compares the re-read layout with the saved one using SameContents, which checks the header, the area count and each area. SaveFruVerified gets both layouts from CoreAccess::SelectedCommitLayout, and SameContents takes CoreAccess::CommitLayout. That is this file's only tie to the catch-all header. I am moving layout work into a FruEdit namespace, where the layout is computed by LayoutCommit for an explicitly named FRU. SelectedFru() stands in for the old implicit selection.

I am passing the FRU in explicitly rather than keeping a "selected" convenience wrapper. It makes each call state which FRU it reads, and it matches how Repack will be called in the restore path. Device reads and writes move separately to a DeviceAccess namespace, but this file does not touch the device directly, so it needs only the FruEdit include.

Behaviour must stay the same. The second LayoutCommit still runs only if the load returned ORVANE_OK, because the short-circuit in the condition is kept. Scratch cleanup, the list and FRU reselection, and the failure message are untouched. The other callers need the same rename: the restore command, SafeCommit, LayoutGuard::Problems and the LayoutGuard test. The existing test, which expects a layout end of 64 + 65535 and the "past the 65,536 bytes" problem text, should keep passing unchanged, and so should a save-and-reload round trip that compares equal.